A holiday list that holds a definition with no date cannot be loaded again after it is saved. An example is a fixed 31 February, which loads undated. The save writes that entry's month and day as -1, and the loader then rejects the whole file. A saved list should always load again. The undated entry should come back undated, so the Holidays page asks for its date.

Right now ParseLine accepts a line only when month is between 1 and 12 and day is between 1 and 31. If either check fails it returns nullopt, and an unreadable line rejects the whole file. A definition whose date is invalid, such as a fixed 31 February, loads with an empty DateTime. When it is saved, month and day are written as -1,-1. On reload those values fail the range check, so the file no longer reads.

I will treat exactly month == -1 and day == -1 together as undated. That case skips the range check and builds an empty QDate, so def.date stays an empty DateTime, the same result an impossible fixed date already gives. I am not loosening the bounds, because a lone -1, like month -1 with day 1, should still be refused. The kind, ordinal and weekday checks still apply to undated lines. Tests should cover three things. A "2,5,1,-1,-1" line should parse as undated. Month -1 with a real day should reject the file. The save-and-load round trip should include an undated definition. The save side probably already writes -1,-1, but that still needs a look.